The number-entry submit tests only cover titles read at once. In the program, titles can be read on a file worker whose answers the event loop takes in later, for example a MIDI DVD on a slow share. The same submit cases should also be checked in that mode, so that a regression there is caught.

The lyric-feed tests already have a small helper, AwaitAnswers, local to their file. It posts one last piece to a FileWorker and pumps the event loop until that piece's answer has run. Because the worker answers in order, this means every earlier answer has run too. The number-entry tests now need the same wait: after typing and after submitting, when the entry reads titles on a worker through ReadTitlesOn. Copying the helper would make two copies that could drift apart. So I am moving it, unchanged, into the shared held-worker test header as an inline function. That header then needs gtest, chrono, functional, memory and the media test support for PumpUntil, and the lyric-feed file drops its local copy.

The number-entry test should run every case twice, once without a worker and once with one. Each assertion, except the one for an empty queue, should say which mode failed. It should still check that the queue call, the animation, the reset digits, the cleared lookup text and the absence of dialogs all come out the same in both modes.